The core tests still script the desktop through process-wide handlers for message boxes, opening addresses, modal windows and failed store writes, which each fixture installs in SetUp and must remember to clear in TearDown. The main window now asks its front end for these things directly, so the test window double has to answer them itself. Two test files also keep their own recording drawing surface, and the Win32 tests keep their own scripted box answers. The fixtures should share one recording surface and one box script, with no global state left behind between tests.

Today TestForm derives from Form1Host and supplies only the drawing surfaces, tile sizes, timer, foreground, unload and LogError. Everything else the rules ask of the desktop goes through globals: CoreTest::SetUp registers msgbox, shell and modal handlers plus a store error handler that counts the failure and raises the "存储失败！" box, and TearDown unregisters all four. Boxes are recorded with an onBox hook, Yes/No boxes take their answers from a deque, and any box without an answer gets No, while other boxes get OK.

The main window's host is now a Frontend that the rules call for MsgBox, for ShowModal on FrmOption and on frmAutoBest, for OpenAddress, for LogError and for Refresh. So the double must implement those, and the global handlers go away entirely. I want the scripted answers to stay on the fixture, since the tests set answers and onModal on themselves. I'll gather addresses, onModal, storeErrors and unloadedWindows into a ScriptedDesktop struct that CoreTest inherits. TestForm keeps a reference to it and forwards to it, so Form1Test::window passes *this. The box bookkeeping (answers, recorded boxes, the No/OK defaults) moves into a ScriptedBoxes base in a shared header, because the Win32 window tests answer boxes the same way and can inherit it too instead of keeping their own Box struct and handler.

Failed store writes no longer go through a separate handler. The rules probably show the box themselves through the front end now, so the desktop counts a store error whenever a box arrives whose prompt is kStoreWriteFailed, then answers it like any other box. That keeps storeErrors meaningful without a second path. Modal windows keep their old handling. Before the callback runs, onUnload is set to count unloads, and it is reset to nullptr afterwards so a window outliving the call cannot touch the fixture. Both ShowModal overloads go through the same show() in the support source, which is where the option and auto-best headers get included.

Refresh is new on the front end, and I count calls in a refreshes field so tests can check it. LogError stays, just listed with the other front-end calls.

The second strand is the surface. The old StrokeSurface dropped its strokes on clear, and Form1Test::showsDigits compares a display against a probe redrawn from ClsLcd. The LCD test has a richer RecordingSurface that logs clears and can report what remains since the last clear. I'll move that one into support, take the width first and then the height in its constructor, and let showsDigits compare shown() on both. That probably means everything after the last clear, which is what StrokeSurface's strokes held, so the comparison keeps its meaning. The LCD tests then use the shared Op alias, and their constructions change from (height) to (200, height) to match the new argument order. The one risk is mixing up the order, because a swapped pair would quietly change the metrics.

Tests should pin down a few things. A store write failure must still raise exactly one critical box and bump storeErrors. A Yes/No box with no scripted answer must still get No. The option and auto-best windows must run onModal and count the unload when the rules close them. showsDigits must still match digit drawings after a redraw. Nothing global should survive a test, and the Win32 fixture's SetUp and TearDown shrink to deleting records.